The new editor timeline exports (OTIO, FCPXML, MLT) count frames at the probed frame rate. For a video whose frame rate varies, that rate is only the fastest the stream runs at, so cuts land in the wrong place. The probe should report the stream's average rate and whether its rate varies. The timelines can then count at the average, and the user can be told that cuts may fall a frame off.

Right now probeVideo reads the stream's frame rate into frameRateNum/frameRateDen, falling back to 25/1, and never looks at avg_frame_rate. For a variable-rate stream that rate is the quickest pace, not the one the stream keeps, so any frame count based on it drifts. I'll read avg_frame_rate. When its numerator and denominator are both positive, I store it in new averageRateNum/averageRateDen fields. Otherwise I copy the frame rate in its place, so the average is always usable.

To decide whether the rate varies I compare the ratio of the two rates against 1. Exact equality won't do: containers that keep times in milliseconds put the average of a constant-rate stream slightly off the true rate. So I use a tolerance of 0.005 and need cmath for fabs. That threshold deserves tests. A constant 25 fps stream with a ms-rounded average should give variableRate false, a clearly varying stream should give true, and a missing average should give false with the average equal to the frame rate. The report and the note in the summarizer pick these fields up.